The Python calibration settings expose only the calibration error type today. A user cannot pass an optimiser or its stopping rule from Python, so a Hull-White calibration to co-terminal swaptions cannot be driven from zelmar. Add `EndCriteria` to zelmar.optimization, holding the stopping rule and tolerances, and add a `LevenbergMarquardt` optimiser there as well. Both are fixed when constructed. Because a calibration uses its optimiser for the whole run, passing one optimiser object to two calibrations that overlap must fail cleanly with the binding layer's usual borrow error. It must not share the optimiser silently.

This header now only mirrors `kestrone::CalibrationErrorType` as a Python enum. It checks with static_asserts that the numeric values match, and `extract_calibration_error_type` converts an argument. No optimisation objects reach Python, and the calibrate method of the Hull-White model that comes with this work probably needs both an end-criteria value and an optimiser.

I plan to wrap both library types directly with the existing `Wrapped` template. They are plain values that are fixed at construction, so unlike the swaption and helper types nearby they need no shared_ptr. Nothing on the Python side can change them after construction, so a read-only view is enough for `EndCriteria`. `extract_end_criteria` therefore takes the `Call` and returns a const reference that is valid for the call.

The optimiser needs more care. A calibration holds it exclusively for its whole run, so a plain reference could let two calibrations overlap on the same object, for example one started from a callback. I don't want to copy it per call, because the object is meant to be the user's optimiser and not a template for copies. So `extract_levenberg_marquardt` returns a `BorrowedOptimizer` that pairs the `Borrow` with a const reference to the method. The borrow ends when that record is destroyed, at the end of the calling method. A second borrow while the first is live is refused with the binding layer's borrow error, noted with the parameter name. The function takes no `Call`, so the caller has to keep the Python object alive, which an argument of its own call is. I only declare the two extractors here. Their definitions, the constructors of both classes and their registration in zelmar.optimization still need to be written. The Hull-White calibrate method must also be changed to use them.

Tests should check several things. A calibration passes with both arguments. Passing something of the wrong type names the parameter in the error. Using one optimiser again after a calibration has finished works, because the borrow has been released. A nested or overlapping borrow of the same optimiser raises the borrow error and gives the parameter name.